The configuration check needs to load the texture catalogue on machines with no display. Today every picture becomes a GPU texture, and that opens a graphics context, so the check cannot run headless. Give texture loading a mode that makes no textures but still reads each picture in full. It must reject exactly the entries a real start rejects, print the same error lines, and store the same keys, each with its pixel size. Sprites built on those pictures must get the same rectangles, origins and positions. The check is only useful if it agrees with a real start.

Today `TextureManager::add` reads the image header with `readImageSize` and compares the width and height against `sf::Texture::getMaximumSize()`. It then builds an `sf::Texture` through `TexturePrefetch::load`. `loadEntries` also starts a `TexturePrefetch::Scope` over every file in the document, which decodes ahead of time and makes textures. Each of these steps needs a GL context: asking the card for its maximum size, uploading, and prefetching. A GL context needs a display. `has` and `get` only look in `textureStore`, so that store is the only record of a key.

I want a switch that leaves uploads on by default and lets the check turn them off. One cheaper route is to trust the header alone once uploads are off. That would be wrong, though. A PNG cut off inside its pixel data has a header that looks fine, but a real start fails on it. So with uploads off I still decode the whole file with `sf::Image::loadFromFile`, report through the same `reportUnloadable` line when that fails, and keep only the size, in a separate `pictureSizes` map. Putting a textureless entry into `textureStore` would break every caller that expects a non-null texture there. A second map keeps that contract. `has` then has to look in both maps. `get` returns null without a line for a key that was only decoded, because the key does exist. Sprites also need the size, so I add `picture`, which returns the texture (possibly null) together with the size. It writes the "does not exist" line only when the key is in neither map.

With no card to ask, the header check needs a fixed bound. I use `assumedMaximumSize`, set to 16384, which desktop cards and Mesa's software renderer accept. Prefetching has to be skipped when uploads are off, since it makes textures and queries the card. Passing it an empty file list keeps the scope's structure unchanged.

The texture test has to cover every way an entry fails. It needs a file that is absent, a truncated PNG, a header claiming 20000 by 20000, a non-string file property, and a missing file property, next to two good pictures, one of them marked repeated. I build the truncated PNG by saving a 64 by 64 gradient and keeping half of its bytes. The test asserts that `readImageSize` still finds its size, which proves the full decode is what rejects it. I also assert that the assumed maximum is below 20000, so the huge picture is really refused by the bound. The test runs the same document once with uploads on and once, after `resetProgramState`, with them off. It compares the two sets of error lines, and it compares the sorted keys of `textureStore` from the first run with those of `pictureSizes` from the second. Both should be just "a" and "f". `<algorithm>` and `<iterator>` are needed for the sort and for the stream iterators.

The lookups need pinning too. `has` is true for "a", `get` returns null and writes nothing, and `picture` gives a null texture with size 8 by 4 for "a" and 3 by 5 for "f". `picture` on "b" writes exactly one "does not exist" line. Adding "a" a second time still fails and leaves the stored size alone.

The sprite manager probably has to build from `picture` rather than `get`. Its test should then run the existing geometry cases against pictures that were only decoded. That means pulling the case table into a shared function that both tests use. Each sprite should have no texture but the same rectangle, origin and position. An unknown texture key should still be reported and skipped just as it is with uploads on.